The crash-oscillogram tab keeps its own copy of the last oscillogram, plus its trip time and fault code. That copy can drift from the oscillogram the device connection actually holds. Exports, file names and the report should all come from one source: the connection's last oscillogram, which is the one on screen. Zero and none should still be returned before the first oscillogram arrives.

Today TabCrashCurve::onOscillogram clones each incoming CrashOscillogramPacket into a unique_ptr member. It also stores the trip time and fault code in the trip and fault members. The CSV context menu, exportComtrade, exportName and the inline lastOscillogram getter all read those copies. So the tab holds a second state next to the connection. The report flow is moving to build its data from the connection and no longer asks the tabs. Other tabs, such as the configuration tab's deviceBlock and deviceTime, are probably getting the same treatment, so this tab should follow.

I will make lastOscillogram return mainControl->connection().oscillogram(). tripTime and faultCode become out-of-line functions derived from it, and return 0 when it is null, which keeps the documented "0 before the first". onOscillogram still updates the plot and the labels straight from the event's packet. The members and the memory include go. Every user then has to go through lastOscillogram, including exportName. This header needs nothing new, because the source file includes deviceconnection.h. A test should check two things. Before any oscillogram, exportComtrade returns false and the CSV text is only the header. After one arrives, the exported trip time and fault code match the connection's packet.